The tile palette does not recognise a ground-plate picture (a file named "2" followed by the four-digit tile number) unless its extension is exactly lowercase ".bmp". A "27777.BMP" or "25011.Bmp" next to the plain tile picture is ignored, so the tile is shown without its ground plate. Such files should count in any letter case, while misnamed files are still skipped.

Plain tile pictures already match ".bmp" in any case: "07777.BMP" is placed today. The lookup for the ground-plate variant probably still compares the extension case-sensitively, so "27777.BMP" and "25011.Bmp" are passed over, and tiles 7777 and 5011 fall back to "07777.BMP" and "05011.bmp" with the ground-plate flag false. I want the ground-plate check to use the same case-insensitive extension test as plain tiles rather than a second, narrower one, so the two paths cannot drift apart again.

The fixture needs files that pin the edges. "27777.BMP" and "25011.Bmp" must win over their plain siblings and mark the entry as a ground plate. "205011.bmp" has six digits and must not be read as plate 5011. "21004.bmx" has the wrong extension, so tile 1004 stays on "01004.bmp" without a plate. "21234.BMP" sits beside "21234.bmp", and the expected entry keeps the lowercase file. I should check how the code chooses between two names that differ only in case, and check on a case-insensitive file system that touching both still gives the expected result. The ground-plate count asserted later in the test probably changes with the two new plates and needs a look.